Sampling a gun's meter values still goes through the gun context's seam table: the meter sample update and the order progress snapshot go through `context.seams`. Each caller and each test fixture has to wire these up. That wiring hides which code really runs. It also lets tests stub out the real transaction and meter paths. The sampling should call the real charging code directly.

Right now `updateSampledValueByConnector` reads the settings and calls `context.seams.update_meter_sample(gun)`. Next it runs the current control against the peer gun. It then copies the meter's active import energy into `meterStop` when that energy is not below `meterStart`. Last, it calls `context.seams.store_order_progress_snapshot(gun)`. Both seam entries only forward to the meter-values and transactions modules. In the other changed files, the station-level `gun_seams()` table, `gun_reply`, `stored_id_tag` and `post_answered_order_step` are being removed, so this indirection is going away more broadly.

I'll include `charging/meter_values.h` and `charging/transactions.h` and call `update_meter_sample` and `store_order_progress_snapshot` directly. The order stays the same: sample first, snapshot after `meterStop` is updated. The seam fields can probably be dropped from the gun-context seam struct, but that needs a check of every other user. Tests can then no longer stub these calls. The gun control fixture should reset the real transactions, gun channels and `SqliteQueue` on setup and teardown, and the meter values on teardown. It should observe starts and stops from the real `gun_order` record, and tests should pin down that starts and stops are recorded with the right gun, idTag and stop reason.